The main menu still does nothing with the core schedule windows. Opening a company does not put its code into Schedule 1, 2, 4, 5(1) or the capital-reserve window, and it neither loads nor recomputes them. The buttons for Schedules 2, 4 and 5(1), the capital-reserve window and the Form18 window do nothing. Now that these windows exist, the menu should drive them as the program always has: the same codes, data loads and computes, in the same order, so the figures a user sees match the ones that are saved and printed. Windows not yet built can wait.

Right now every step in the scheduleWindows namespace is an empty stub. takeOpenedCode discards its code. pressDataButtons, pressSchedule4And1Computes, pressSchedule1Refresh and the others do nothing. Command2_Click and Command12_Click already call them in the right places, but no window hears anything. Command4, 5, 6, 15 and 23 have empty bodies. Form3, Form4, Form5, Form6, Form11 and Form18 now exist under schedules/core, so there is nothing left to wait for on these. Form7, Form13, Form8, Form15 and Form16 are still missing.

I fill the steps with the real presses for the windows I have, and I note the rest in the comments as still to come, so the gaps are easy to find later. takeOpenedCode writes the code into Form3.Text100, Form4.Text1, Form5.Text100, Form6.Text1 and Form11.Text1, then empties Form3.Text27, Schedule 1's prefectural interim box. pressDataButtons presses the data buttons of Form3, Form4, Form5 and Form6 in load order. The remaining steps each become a single press, show or setText, except clearBulkInput, which stays empty.

I drop pressSchedule4And1Computes and pressSchedule1Refresh. openCompany wants Schedule 4 compute then Schedule 1 compute. openSchedule1 wants Schedule 4 compute, Schedule 1 data, then Schedule 1 compute. Bundling those sequences would hide the order inside helpers whose names say little. One press per step, composed at the call sites, makes both sequences readable where they run. It also lets pressSchedule4Compute be shared by both callers.

The menu buttons follow the same pattern. Command4 just shows Form4. Command5 presses Schedule 4's compute before showing Form5, so the window opens on fresh figures. Command6 sets Form6.Command8's caption to "別四と別五の関係" and shows the window. Command15 puts plain(currentCode) into Form11.Text1, presses its data button Command7, and shows it. Command23 shows Form18 first and only then presses its Command8; I keep that order deliberately. Command5, 15 and 23 have no try blocks of their own, so errors raised by these presses are not caught there. For Command12, any error lands in the "別表一" action box.

The registration and print paths elsewhere need the same treatment. Registration writes the code into the four schedule boxes and presses the Form3, Form4, Form5 and Form6 computes. Print recompute presses those four and then Form11.Command7. Because real computes now run, they probably need the rate file to exist. So the test fixture grows a helper that writes standard rates under the data root, and the main-menu and print fixtures call it in SetUp. The print test's load also has to seed the schedule code boxes, since it does not go through opening a company.

The test should pin down the order of the presses, not just that they happen. It should trace presses while Command2 opens a company. At openCompany's own level, the expected sequence is the four data buttons, Schedule 4 compute, Schedule 1 compute, Schedule 5(1) compute, then Form1.Command12, followed by the further presses openCompany makes after it. One level under Command12, it should see Form5.Command4, Form3.Command8, Form3.Command4. Each Schedule 5(1) compute should itself press Schedule 4 compute and then its own data button. The test should also check that all five code boxes hold the code, that Form3 ends up visible, and that no message box appeared.